Key input is represented twice. The camera reads a struct with a separate integer field per key, and recordings store a packed snapshot with one bit per key. The window layer also keeps a hand-written table that maps the engine's key names to GLFW codes. All three have to be kept in step by hand. I want one input value that the camera reads and recordings store, with key names that are simply GLFW's codes. Existing recording files must still replay exactly as they did. Keys the engine does not poll must never read as held.

Today the recording side has its own `InputSnapshot`: a 64-bit key mask, a button byte and the mouse position. `keySlot` and `slotKey` map between key codes and bit positions, and `snapshotKey` reads a bit. The camera keeps a different `InputState` with per-key `int32_t` fields, reached through a `fieldOf` switch. The window translates engine key names to GLFW through `glfwKeyOf`. The current test checks that every polled key lands on some distinct slot, but not which slot. It builds its key list by walking from `keyEscape` up to `keyCount`, which only works because the named keys are dense.

I am folding everything into one `InputState` in the bitmask form. The platform hands out a filled one from `platformPoll`. Bits are written through `setKey` and `setButton` and read through `isHeld`. The key enum becomes GLFW's own codes, checked by a static_assert in the window code, so `glfwKeyOf` disappears. I could keep the camera's field struct and convert at the recording boundary, but that would keep a third mapping alive, which is exactly what drifts.

The real risk is recordings. The bit layout is the file format, so nothing may move even though the enum values change completely. `keyCount` is gone, and the named keys are now scattered over ranges like 256–265, 290–301 and 340–346. Any slot mapping derived from enum order or from subtraction would quietly reshuffle bits. I have to check the current `keySlot` and carry over its exact order, apparently letters, then digits, then F1–F12, then space, escape, enter, up, down, left, right and the shift, control and alt pairs. It should be an explicit table, not arithmetic on the codes.

Stray codes need care. Lower-case 'a', 0 and -1 must map to no slot. So must `keyRightAlt + 1`, and so must 343 (GLFW's left super), which sits inside the modifier block between `keyLeftAlt` and `keyRightShift`. A range check on 340–346 would wrongly accept it. For these codes `setKey` must leave the mask untouched rather than shifting by -1. `isHeld` must return false even when every bit is set, so a missing slot can't alias some other key's bit.

Beyond this file, the camera has to swap `in.letters[...]` and the named fields for `isHeld` calls. The window's `liveKey` can pass the code straight to `glfwGetKey`, and the live poll fills the state through `setKey`. The header comment should point to where the key table now lives. In the recording tests, the sample frames and `sameFrames` only need the type renamed, since the field names keys, buttons, mouseX and mouseY carry over.

The key test should pin the layout itself, not just uniqueness. I'll list the keys in slot order and assert `keySlot(key) == slot` and `slotKey(slot) == key`. The list length must equal `keySlotCount`. For each key, setting it alone must give exactly `1 << slot`, `isHeld` must agree, and clearing it must bring the mask back to zero. A second loop over the stray codes should check for no slot, no bit set, and not held against a full mask. The existing round-trip and damage cases keep guarding the file encoding.